The test for cancelling while a text reply is awaited proves little today. The simulated recorder never answers, so a wait that ignored the cancel would still end, just later and with a different error. The test should show that cancelling really stops the wait. It should model a recorder that does answer, but only after a while, and check that the late answer is not taken and does not fill in the setup code.

Right now the fixture's scripted line delivers each canned answer as soon as a request ending in '\r' arrives. An empty answer means no reply at all. CancelEndsTheWaitForATextReply uses an empty answer with a 10 s text time-out and sets cancelled after 20 ms. If cancellation were broken, ReadRecorderSetup would simply sit until the time-out. The assertions on Aborted and on the "Cancelled while waiting…" message would catch that, but only by indirection and only after a long wait. A stronger case is one where a wait that goes on gets something real to consume: a recorder that answers, but late.

So I'll give the fixture a per-test delay, zero by default, so every other test behaves exactly as before. When it is non-zero, the answer goes out through QTimer::singleShot with the line as context. That way the callback dies with the line if the link is torn down first. I capture a copy of the answer, because the list could change before the timer fires. Empty answers still return early. Delaying inside the fixture fits better than writing a separate one-off transport for this test.

In the test, the recorder replies to "Z" with "4203010100123\r$" after 2000 ms, well inside the 10 s text time-out. The test should keep checking for Aborted, the exact error text, that only "Z" was requested, and that the link is no longer Busy. It should also check that setup.SetupCode stays empty, so a wait that continued and parsed the late reply would fail visibly.